Each node's angle-sum error is found by adding its triangle angles and then subtracting 2π. Both the angles and the constant are rounded, so a fan that closes exactly still shows an error of about 1e-16 in doubles. Errors of a few parts in 1e15, which vary from node to node, add up over large packings and open visible gaps between the smallest circles. We want a fan's error computed to the last digit of the working precision, in both double and long double. That lets the solver finish its last steps in long double and close those gaps.

At present the angle at a centre is produced as a finished value. TriangleAngleSlopes returns it in an `angle` field next to the three slopes, and the solver adds the angles of a fan and compares the sum with 2π. Near convergence, that subtraction cancels almost everything, and what is left is mostly the rounding of each angle and of π. That floor does not go away however good the radii are. The solver's new long-double polish steps would hit the same floor, only later, if they added angles the same way.

My plan is to keep each triangle's half angle as a direction, an (x, y) pair, and not as an angle. The fan then turns through those directions one after another, and the error is read off at the end as a small angle near a full turn. I prefer this to simply summing in long double, because that still subtracts a rounded 2π from a rounded sum. Rotating directions leaves only the small remainder to convert. CAngleSlopes will therefore carry `half` in place of `angle`. Angle should still come out of that same direction, so that 2·atan2(half.y, half.x) equals Angle bit for bit. The turn accumulator and the radius terms both need to be templates, so that a double fan and a long-double fan share one code path with WideRadiusTerms.

There are edge cases to handle. Horocycle neighbours have infinite radius and must give a finite half angle. Radii span roughly 1e-9 to 20. Fans can be far from closed: with a tiny centre and forty neighbours, the angles sum to many multiples of π. The accumulator therefore has to count whole turns as it goes, not only keep the final direction. Otherwise a large error would wrap around and look small, and Newton steps taken early in a solve would go wrong.

The solver's FanError and the new polish path will use the turn in place of the plain sum. The layout will take long-double radii. Those files change alongside this one, and each call site of the old `angle` field still needs a look.

The tests should pin down three things. First, the existing slope test should check that the angle recovered from `half` matches Angle exactly. Second, over random fans of degree 3 to 40, the turn's error should equal the summed TriangleAngle values minus 2π within a tolerance that scales with the degree. Every seventh neighbour should be a horocycle and the radii should range widely, which also exercises the turn counting. Third, a fan that closes exactly should come out at essentially zero: six horocycles around a circle of radius ln 2, where e^-r is ½ and the half angle at the centre is π/6. The error should stay below 2e-16 in doubles and below 1e-18 in long double.